The logic that maps a deviation onto the tube-pair curve tables (which cell it reads, its fraction toward the next point, and the matched/mismatched blend scaled back by the drift) is private to the modulator stage's source file. Other code that needs to read the same curves would have to copy it, and copies drift apart. I want one shared definition that every reader of the curves uses, so they all land on the same cell and produce bit-identical outputs, including at the clamped ends and for NaN input. The modulator's own results must not change.

Today the file defines `curveCellOf` and `transferOf` as inline helpers next to `ModulationFollowers`. `curveCellOf` scales `magnitude - 1` by `inverseDrift`, clamps the result to [-4, 4] in a way that also sends a NaN to -4, multiplies by 512 to get a position, caps the cell at 4095, and returns the remainder as the fraction. `transferOf` interpolates both curve families within the cell, mixes them and multiplies by the drift. `readCurves` uses both helpers per sample. Next to it, `readRestingCurves` is a `target_clones("avx2", "default")` loop over cells that are already blended. Nothing outside this translation unit can reach any of these.

I'll move the two helpers and the resting reader into a shared curve-reading header and include it here. `readCurves` stays in this file and keeps calling the helpers unchanged. Making the helpers file-local in a second place, or duplicating them, is exactly what I want to avoid. `readRestingCurves` needs care. A `target_clones` function dispatches through an ifunc, and defining it in a header would produce a clone set in every translation unit that includes it. It probably wants a single out-of-line definition with only a declaration shared. I still need to check where its callers in this file get it from after the move.

The edge behaviour has to survive exactly. A NaN or anything at or below -4 reads cell 0 with fraction 0. Anything at or above 4 reads cell 4095 with fraction 1, so it returns the last point. The comment says the AVX2 and default builds round alike because there is no FMA, and compiling with different flags must not break that. A test should pin the NaN, both clamp ends and a value mid-cell. It should also check that `readCurves` and the resting path give identical outputs for identical blended cells, and that both clone variants match.